The Dubov/NORV round-6 benchmark still sets up and pairs through the process-wide tournament and player globals. That ties it to shared program state, so a benchmark run can leave state behind for the next one. The other benchmarks are being moved onto an explicit, self-contained session. This one should do the same: build its own session, set the Danubian and verbose options there, and measure the next round against it.

Right now BM_DubovNorvRound6 calls SetUpBenchTournament with only the system, player count, seed 11 and kRoundsBefore. It then writes isDanubian and verbose straight onto theTournament, which comes from support/programsession.h, and calls MeasureNextRound(state) with no state handle at all. The shared helpers in bench/benchrounds.h are changing to take a Session&, so this file will stop compiling unless it passes one. The other benchmarks (Lim, Amalfi, USCF, Group) already follow one pattern: a local SessionOwner, a Session& from Lent(), then s passed to the helpers. I'll follow it here too and swap the include for commands/session.h.

I could keep a global fallback, but that would leave this benchmark sharing state that the rest no longer touch. The owner has to be created before setup and outlive the whole measure loop, so it goes at the top of the function. The skip path on a failed earlier round returns early, which is fine because owner is local. A check should confirm the danubian and verbose arguments still reach the session's tournament before the measured round.